The buoy screen never asks for the terms and conditions when it comes to the front. Someone who has not agreed can use it freely. The screen should present the terms every time it appears until they are agreed. An agreement already given on the forecast screen should count, so people are not asked twice. Agreeing on the buoy screen records only the buoy screen's own agreement and leaves the forecast screen's alone. If the screen appears before start-up has finished, it should wait until start-up completes and then ask, rather than skip the check.

Today the buoy container records agreement once the terms controller reports it. `tcvcDidAgree` writes `agreeTCC` into the installation record and dismisses the terms. `setReady` loads the view once the controller is attached. Nothing, though, triggers the terms when the screen appears, so the agreement path is only reachable if something else opens it. The fix is a check on each appearance. If neither the installation's `agreeTCC` nor the forecast screen's agreement flag in user defaults is true, the screen performs the `showTC` segue.

I want the check on appearance rather than in `viewDidLoad`, which runs only once. Load-time checking would not ask again after the user glances at another tab and comes back. It would also miss an agreement given on the forecast screen in the meantime. Reading both sources freshly each time handles both cases. For the forecast flag I plan to reuse the forecast code's own key constant, probably from `forecast/AWCStation.h`, instead of repeating the string. The stored key is spelled "aagreeKZD2"; why it is spelled that way is unclear, but it has to match exactly.

Start-up ordering matters. The installation value comes from the embedded backend, which is only open once start-up is done. If the screen appears before the controller is ready, I cannot decide yet. So I remember that an appearance happened early and replay it from `setReady`. The agreement sources are combined with OR, so a `false` stored here does not override a `true` from the forecast screen. Agreeing here must not write the forecast key. The UI test bridge also needs invokables to read and set installation values, so QML-level tests can prepare these states.

The tests are data-driven over the combinations: nothing agreed, agreed here, agreed on the forecast screen, and here false with the forecast screen true. Only the first asks. When asked, the segue name must be `showTC`, and a second appearance asks again. Agreeing dismisses the terms and sets `agreeTCC` to true while leaving the forecast flag false. After that, a further appearance emits no new segue. A separate test attaches the controller without readiness, has it appear, and expects no segue. It then opens the backend, calls `setReady`, and expects exactly one `showTC`.